A run that is killed while it keeps a backup can leave a half-written temporary file in the backup folder, and no later run removes it. Cleanup today only covers the temporaries of the file being replaced. Backups are written once under new names, so the same name never comes up again. Over time these leftovers pile up. The crash-safety promise is that after any kill the next run leaves no temporary files and every kept backup is whole. Keeping a backup should clear stale temporaries left by earlier killed runs, on both Linux and Windows.

RemoveStaleTemporaries takes a folder and a name. It scans for entries that start with TemporaryPrefix(name), which is "." + name + ".brindlemarque-", and reads the writer's pid from just after that prefix. It deletes a matching file if it is a regular file owned by this user and either its writer is gone (kill gives ESRCH) or it is older than kStaleSeconds. ReplaceFileAtomically probably calls it for its own file name. That works when the same file is replaced again and again. It fails for backups, because each one gets a fresh name: a temporary left by a killed run is never matched by a later call.

I can't call it once per existing backup name, because the orphan's target name is exactly what a later run doesn't know. So I'll let an empty name mean "any file". The prefix then shrinks to ".", and I locate the marker with rfind of ".brindlemarque-" and parse the pid from just after it. rfind takes the last occurrence, so a target name that itself contains the marker probably still parses correctly. A marker at position 0 is skipped: our own temporaries always have "." plus a name before it. A name with no digits after the marker gives pid 0, so only the age rule can remove it. The ownership, regular-file and age checks stay as they are. The named path uses the same marker lookup, so it still reads the pid right after its own prefix.

The Windows version needs the same change: it searches with prefix + "*" and then finds the marker the same way. A RemoveStaleTemporaryFiles(folder) wrapper goes into each platform file, and the header declares it as meant for folders written once under new names. KeepBackup calls it after making the folder and before listing BackupNames. The crash-safety test should check that every backup ListBackups returns matches the bytes from before the saves, alongside the existing zero-leftovers check.